The layout tests have names that do not say what they check. "scale", "picture" and "heightsWidthsAndTextSizes" give a reader no idea of the expected behaviour. When one fails, the report says nothing about the rule that broke. The picture cases are also spread over a separate data function with five columns, which makes the eight cases hard to read against each other. I want each layout test named for the behaviour it pins down, matching the renaming under way in the other test files. I also want the picture cases kept in one compact table, and a failure should still say which panel, visibility and width combination went wrong.

Today the column-scale check is a data-driven pair, scale_data and scale. It adds columns starting with w and stretch, has rows such as 12000 with stretch 1.0 and expected 1.5, and 16000 with 2.0 and 2.0, and uses QTEST to compare widthStretch(w) with "stretch". The table itself is fine. What is wrong is the name: "scale" does not say what the rule is. The rows I can see fit half the stretch plus one, so columnScaleIsHalfTheStretchPlusOne says it. For the data-driven form to keep working, the _data function has to be renamed with it. heightsWidthsAndTextSizes checks sizes and text values at edge widths like 6000 and 14001, so I add AtTheirBoundaries to its name and leave its body alone.

The picture test is the one that needs more than a rename. picture_data declares dialPanel, wasVisible, w, left and visible, and uses -1 as a sentinel in both of the last two. For left, -1 means unchanged. For visible, -1 means not set, 0 means hidden and 1 means shown. picture then calls pass(w, 6990, dialPanel, wasVisible) and compares pictureLeft.value_or(-1) and the optional pictureVisible folded to an int. Those sentinel meanings live in trailing comments on addColumn lines, away from the rows. Each row is also spelled out with five streamed values, so it is hard to compare the with-panel and without-panel cases side by side. I can see which widths hide the picture and which move it.

I am putting the cases into a local struct array inside one test, picturePlacedByWidth, with the sentinel meanings commented on the fields. The test loops over the array. A comment above the test says it covers where the picture goes and whether it shows, with and without the dial panel. Keeping the data-driven form with better row names is the obvious alternative the code already suggests. I accept the cost of leaving it: a loop stops at the first failing case instead of reporting every row. To keep failures readable, each check uses QVERIFY2 with a message built from the panel flag, the earlier visibility and the width. The failing case is then named, and the table stays dense enough to read as a truth table.

The edge cases are in the comparisons. pictureLeft is compared as a float with ==. That is fine because the expected lefts (9550, 6725, 6960) and the -1 sentinel are exactly representable, and the values come from the plan, not from arithmetic in the test. Folding an unset visibility to -1 must stay distinct from false, which is 0. Otherwise "not set" and "hidden" would collapse into one. Examples are the 11975 visible case, where nothing is set, and the 11975 hidden case, where it is shown again. The eight cases have to move over unchanged, including the pairs that differ only in wasVisible.

Nothing in the layout code itself changes. The old slot names could be referenced somewhere else, such as a test-function filter in a build or CI script. That probably is not the case, but it still needs a look. The tests should keep pinning down the same behaviour as before. Stretch maps to scale by the half-plus-one rule. Sizes and text sizes flip at their boundary widths. The picture moves, hides or reappears by width, depending on the dial panel and on whether it was visible before.